The live read loop in ReadUntilTheEnd has grown long and hard to follow. Two self-contained steps sit inline in it. One handles a port that is already closed because the switch-on AT sequence failed. The other starts the test once the trace is confirmed. Both write into the result fields and report to the status line, with the loop's own control flow tangled around them. I want the loop to read as just its states and transitions, with no change in behaviour. The port-loss bookkeeping, the confirmation message, the fix feeding and the decoding of the rest of the chunk must all stay exactly as they are.

Today ReadUntilTheEnd does two things inline. First, if the port is not open right after connecting, it sets result.End to PortLost, copies port.LastError() into LostMessage, bumps PortLosses, and reports that the port failed during switch-on. Second, when the awaited trace is confirmed, it records ConfirmSeconds and formats "trace confirmed %.2f s after Connect; test started" into an 80-byte buffer. It then reports that text, calls decoder.StartTest(), sets testing and result.Tested, resets testStart, feeds fixes, and decodes the remainder of the chunk. That bookkeeping is about the run, not the loop, and it crowds out the state logic.

TLiveRun already holds Result, Port, Options and Session, and it already has Report, FeedFixes and Decode. So the natural home is two methods on it: SwitchOnFailed, and StartTest taking the chunk, its capture time and the confirm seconds. I keep the local testing flag and testStart in the loop because they steer the loop, and the run object need not know about them. I could have pushed testing into TLiveRun as well. But that would mean rewriting the while condition and every branch that reads it, which is more than this tidy-up needs.

The order inside StartTest has to stay the same. ConfirmSeconds is set before the report, and the decoder is switched to test mode before Tested, FeedFixes and Decode. Decoding the chunk only after StartTest is what keeps the comment true: only the first frame counted while awaiting. The confirm time is still computed in the loop from clock.Seconds() minus connectStart, so the value and the rounding in the message stay the same. I need to check that Session.Decoder() returns the same decoder object the loop was using as `decoder`. If it does not, the test-mode switch would land on the wrong instance.

This goes with a similar cleanup in the command code, where opening and committing outputs moves into helpers. Tests should pin down three things. On a port closed before the loop, End is PortLost, PortLosses is 1, and the message carries LastError. On confirmation, ConfirmSeconds, Tested and the reported text match what they were before. Frames after the first in the confirming chunk are decoded as test data.